The sheet generator programs (wage template, timetable, card templates) each repeat the same code: check the argument count, print a usage line, write the bytes to the output file atomically and report a write failure. These copies can drift apart. One shared way to do this is wanted, so that every generator behaves the same and each main stays short.

Right now main in the wage template generator checks for exactly one output path, printing "usage: xiaowu_mkwagetemplate OUTPUT_FILE" and returning 2 if it is missing. It then builds the SheetTable through makeSheet, turns it into bytes with WageTableFile::write, and writes them through QSaveFile. If open, write or commit fails, it prints "cannot write" and returns 1. The timetable generator does the same, except that it uses serialise, and the card generator has its own write helper. I am moving all of this into a shared GeneratorOutput header. writeOneSheet takes the program name, the sheet builder and a bytes function, so the wage file passes WageTableFile::write and the timetable passes a lambda around serialise. The card generator needs two paths, so it uses the lower-level hasArguments and writeGeneratorOutput instead.

With the helper in place, QSaveFile and cstdio are no longer needed here, although QFile stays. Exit codes 2 and 1 and the usage and error text should stay as they are now, and the helper probably has to keep them. A test should check that a wrong argument count returns 2 with the usage line, an unwritable path returns 1, and the written bytes match what WageTableFile::write produces.